When the page asks the process service to restart while an update is still installing, or right after an install failed, the app restarts anyway. It may start the old version silently, and on the window's thread it can block the UI while it waits. The restart should wait for any install without freezing the window. It should start the new version on success. If the install failed or took too long, it should refuse with the reason and keep the program running.

Today the restart operation in make_process_service replies null right away and calls host.restart() on the window's thread. Which program gets started is left to the restart path. A failed install shows up only as "nothing changed", so the page never learns why the new version didn't come up. Any waiting on an install would happen on the window's thread. I want the service to take the shared RestartTarget and call its decide with kInstallWaitLimit before anything restarts. That call can block until the install ends, so it must run off the loop. I start a detached thread and hand the result back through run_on_main_thread, and both the reply and host.restart() happen there. Capturing host by reference is acceptable because the host is the window, which lives as long as the loop. The posted work runs only while the loop runs.

On refusal, either a failed install or one that doesn't end within the limit, I log a warning and answer fail with the reason instead of restarting. The header comment and the call site need the new parameter. The tests should pin three cases: decide waiting on a running install, each outcome of that install, and the timeout message.